The code generator accepts a user-supplied include block in the profile, but nothing guarantees how plain lines in it come out. Lines that contain no placeholders, such as a comment or a `#include "board.h"`, must appear verbatim and first in both the generated source and header. They must be followed by the usual generated preamble, so firmware builds stay predictable.

`GenerujKodC` takes `profile.includeBlock` and emits generated text into `out.source` and `out.header`. The include block probably supports placeholder substitution. What I need to pin down is the plain case: lines with no placeholders must pass through untouched, in order, and sit before everything the generator writes. If substitution ever mangles ordinary text or reorders it, users' own includes and comments would silently change. I'll check that the current implementation already does this and adjust it if it doesn't.

For the test I reuse the `smallFont(GlyphPacking::Horizontal)` fixture and set two lines: a comment and a quoted include. In the source I compare the first seven lines exactly. That is the two user lines, a blank, `<avr/io.h>`, `<avr/pgmspace.h>`, a blank, then `"lx_fonts.h"`. In the header I compare the first five lines. That is the two user lines, two blank lines, then `#ifndef LX_FONTX_H_`. Comparing whole prefixes rather than using `has` pins the position and the blank-line layout as well as the presence of the lines.